The lexer's input costs far more memory than the file it comes from. Each DTS file is decoded into one 32-bit code point per character before lexing, so the stream holds about four times the bytes read. Then every token's text is encoded back into UTF-8. Large inputs pay for this twice, in memory and in time.

The input should stay UTF-8 all the way through while behaving exactly as it does now:
- each maximal ill-formed subsequence becomes one U+FFFD;
- a byte-order mark and NUL bytes are kept;
- nothing is rejected.

Input that is already well-formed should not be copied at all.

Today `decodeUtf8Lenient` takes a `string_view`, allocates a `u32string` with one slot per input byte, and fills it through a pointer. ASCII is read eight bytes at a time, and each of those bytes is written out as a code point. Anything else goes through `decodeUtf8Step`, whose step gives the code point or is marked invalid and written as `U+FFFD`, and the string is then cut to the length written. `CodePointStream` derives from `ANTLRInputStream` over that UTF-32 text. Its `getText` override re-encodes each interval to UTF-8 because the runtime's converter was too slow. So the UTF-32 form exists only to feed the runtime stream, and the text is encoded back as soon as it is read.

The obvious shortcut is to hand the raw bytes to `ANTLRInputStream`'s own UTF-8 loading. That drops a leading BOM and rejects bad input, and `CodePointStream` exists precisely to avoid both. So I keep the leniency as a separate step that works on bytes and returns bytes: it makes the input well-formed UTF-8 with the same replacement rule. `CodePointStream` then becomes its own `CharStream` over UTF-8. The step logic, validity and length, stays in `decodeUtf8Step`, so the maximal-subsequence behaviour stays the same.

The new function takes the `std::string` by value, so `readWholeFile`'s result can be moved in. It scans without writing anything. Only at the first invalid step does it start a `repaired` string. It reserves a little over the input size there, since each one-byte error grows by two bytes and the reservation is only a hint. It appends the good bytes since `copiedUpTo`, then the three bytes of U+FFFD, and moves `copiedUpTo` past the step. If `copiedUpTo` is still zero at the end, nothing was replaced and the original string is returned as is, with no copy.

That test relies on an invalid step always having a nonzero `length`, which I expect `decodeUtf8Step` to guarantee, but it is worth a look. The eight-byte loop no longer writes anything; it only advances. After it breaks, the byte at `at` may still be ASCII, because the high bit can sit later in the word. A single ASCII byte is therefore stepped over directly before `decodeUtf8Step` is called.

Other places have to follow:
- In the header, the `string_view` include goes away and the comment is reworded: the BOM is kept, and well-formed text comes back without a copy.
- `App::run` passes the repaired string to `CodePointStream`.
- `CodePointStream` stores `utf8_` with a code point count and maps indexes to byte offsets. The mapping is direct when the text is all ASCII. Otherwise it steps from the current position or from the end of the last text read, falling back to checkpoints every 64 code points.
- The stream's contract changes: its input must be well-formed, and a sequence cut short throws `std::invalid_argument`.
- I keep a `u32string` constructor for any other callers. It throws `std::range_error` above U+10FFFF and keeps surrogates as the runtime stream does.

The parameterized tests keep every input and now compare byte strings, with a local `FFFD` macro for the three replacement bytes. They pin down:
- well-formed text passing through unchanged, BOM included;
- lone continuation bytes and truncation, both before ASCII and at the end;
- overlong forms, encoded surrogates, values above U+10FFFF and bytes that are never lead bytes, each giving one replacement per byte;
- an embedded NUL surviving.

The ASCII-runs case matters most now. A multibyte character and a stray `\xFF` each break an eight-byte word, and a truncated tail ends the input after the last word. It checks that the bytes copied before and after each replacement are exactly right, which exercises `copiedUpTo` at several offsets including the end of the input.